The core UI seam's `Control` enum currently carries the Win32 window's numeric control ids. The Qt window, the console and the tests all share that enum, so every front end inherits Win32 numbering it has no use for. We want the seam to name controls abstractly, with each toolkit mapping the names to its own widgets. Alongside this, start-value setup that is now duplicated across front ends should be shared.

Right now `Control` is an int-backed enum whose values are the Win32 control ids, 101 through 112 plus 201 and 202 for the two labels. The Win32 window passes `static_cast<int>(id)` straight into `create_control` as the HMENU id. That couples the seam to one toolkit. A Qt front end should not care about those numbers, and the comment naming the controls "by their control ids" is only true for Win32. I'll make `Control` a plain enumeration and rewrite the header comment so it talks about "the windows (Win32, Qt)" and says each front end does its own mapping.

The ids then belong in the Win32 code. I'll add a small table of `Control` to id pairs there, with `control_id` for creating controls and `control_of_id` for resolving WM_COMMAND ids back to controls. I prefer that over keeping explicit enumerator values in the core, because the seam shouldn't carry any toolkit's numbers.

Every `static_cast<int>(Control::...)` in the Win32 code has to become `control_id(...)`. Any message handler that casts an id back to `Control` still needs checking, because an unknown id now has to come back as nullopt rather than as a bogus enumerator. Since I'm touching this, I'll also move `preset_index` and the tick-the-start-values sequence into the flows, so the console and Win32 stop carrying divergent copies. The console version returned an optional, which is needless.

A test should pin down that the two lookups round-trip for every control. It should also check that `tick_start_values` ticks exactly one mode radio.